The Norix simulator's helpers currently sit in the global namespace alongside the application's own types. These include the stored-font and stored-image builders, the memory model, the fault actions and the settings offset tables. Test code can't tell at a glance which names belong to the simulator and which to the product, and the simulator risks colliding with product names as both grow. The simulator's public names should live under their own namespace, and every test that uses them should still build and behave exactly as before.

Right now the settings tests use simulator names without any qualifier. That covers makeStoredFont when seeding font slots in SetUp, the settingOffsets table that maps a setting id to its byte in memory().settings(), and the FaultAction values Retry, Fail, BadSize and Drop passed to addFault. The sibling test files for font slots, image slots and the settings window do the same with makeStoredImage, NorixMemory, settingsFontNumberOffset, HangUpBefore and Delay. All of these are test-harness concepts, yet they read like product types next to NorixSettings, cmdSettings and decodeNorixSettings.

The need is separation. The simulator is a fake Norix device, and its vocabulary should not share a namespace with the real protocol code. A name like FaultAction or NorixMemory could easily clash with something the product adds later. With the simulator's declarations moved into a sim namespace, every use in the tests has to say sim:: explicitly. I prefer explicit qualification over a using-directive at the top of each test file, because the qualifier is the point: a reader should see that Retry is a simulator fault and that settingOffsets is the simulator's layout table, not the product's decoding.

In this file the edits are mechanical. Both makeStoredFont calls in SetUp, the settingOffsets lookup in SettingChange, and the FaultAction values in the retry, failure and unanswered-request tests get the prefix. Names that belong to the product or the fixture stay unqualified. These include cmdSettings, settingFontNumber, NorixSettings, decodeNorixSettings, Bytes, addFault and the sim fixture member itself. Whether addFault's signature should now take sim::FaultAction is the fixture's concern. The fixture header probably needs its declaration updated, and I need to check that. One thing to watch is the fixture member named sim sitting beside the namespace sim. Inside a member function, unqualified lookup of sim finds the data member first. That does not break a nested-name-specifier such as sim::FaultAction, because lookup of a name before :: considers only namespaces, types and templates. I have to confirm how the fixture declares that member.

The same qualification has to go into the font-slot, image-slot and settings-window tests. It also has to go into the simulator sources, its headers, and the fixture that wraps it. Whatever else refers to these names, such as the simulator's main program, probably needs a pass too. The compiler will point out any missed spot.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile and pass unchanged. The settings tests in particular should still show that each SettingChange writes the payload byte at the offset the simulator's table gives. Retry should still repeat with a new sequence, Fail and BadSize should still surface their messages, and a dropped request should still block changes until disconnect.